A quick scan of an NTFS volume reads the full index of every deleted folder it meets. That is costly on volumes with many deleted folders, and it usually gains nothing. When no record has been reused and none has lost its name, every entry in such an index is a deleted record that is already listed from its own record. Quick scans should skip that work when it cannot turn up anything new, and still do it when it can. Full scans should keep reading deleted folders as they do now. The results must not change.

Today `noteFolderIndex` handles both kinds of folder during the walk. For a deleted folder it calls `readFolderIndex` with the whole-index flag set, whatever the scan mode. It then pushes every entry it gets into `m_stale`, marked stale. A live folder goes into `m_liveFolders`. In a quick scan it reads only the root and the blocks that the bitmap marks unused, and only its stale entries are kept. The deleted-folder read happens before anything is known about the rest of the volume, so it cannot be skipped on the basis of what the walk found.

When does a deleted folder's index hold something that the record listing does not? Only when the record an entry points to now holds something else, or when that record has lost its name. NTFS drivers bump a record's sequence number when they free it and keep it on reuse. So a user record in use with a sequence above 1, or a free one above 2, has held another entry before. If no header shows that, and `m_nameless` is empty, every entry in a deleted folder's index names a deleted record we list anyway. I therefore want to defer the reads. `noteFolderIndex` records the deleted folder's number and returns. Then `finishWalk` reads those folders only if `m_fullScan` is set, or there are nameless records, or a scan of `m_headers` finds reuse. I put the check in a const helper that walks the headers from `kFirstUserRecord` up and only considers headers with `kHeaderKnown` set. The deferred reader reopens each record with `tsk_fs_file_open_meta`, reusing `m_file`. If that fails it resets the TSK error and moves on, and otherwise it pushes every entry as stale, the same as today. The deferred list must also be cleared with the other walk state at the end of `finishWalk`.

The other option the code suggests is to leave the read in the walk but make it quick-scan aware, reading only the root and unused blocks the way live folders are read. That still costs a read per deleted folder, and it would drop entries that are real evidence when reuse did happen. Deciding after the walk, when the headers and the nameless list are complete, keeps the output the same and removes the work only when it is provably redundant.

One edge case is the reserved range. Records 0–15 are the file system's own files, but 16–23 are also kept for it, and they read as free records without a name. With `kFirstUserRecord` at 16, those records probably land in `m_nameless` or get looked at by the reuse check. That would trigger the deleted-folder read on nearly every volume and make the skip worthless, so I raise the constant to 24. Whatever else uses `kFirstUserRecord` still needs a look, to confirm that excluding 16–23 is right there too. Headers whose state is unknown are ignored rather than treated as reuse.

Ordering matters. The deleted-folder read has to happen before the existing step that may read every live folder whole for nameless records. That way the stale entries from deleted folders are in `m_stale` when that step checks which nameless records are already referred to.

Tests should cover a few cases. A quick scan of an image with a deleted folder, fresh sequence numbers and no nameless records gives the same listing as before, without reading that index. Raising one user record's sequence, in use above 1 or free above 2, makes the deleted folder's entries appear. A full scan always reads it. Records 16–23 alone do not trigger the read. The test helper that builds index nodes copies slack with `memcpy`. I plan to switch it to `std::copy`, probably so that empty slack, for which the vector's data pointer may be null, is handled cleanly by the new cases.